The hardware-in-the-loop tests that talk to a gage simulator over a COM port each carry their own copy of the code that reads GAGE_SIM_COM. The copies can drift apart. One shared way of finding the simulator port is wanted, so every such test behaves the same.

This test file's anonymous namespace has its own SimulatorPort(). It reads the GAGE_SIM_COM environment variable with std::getenv, parses it with std::atoi, and returns 0 when the variable is unset. The serial channel Win32 test has a copy of the same function. The ReadingEntryComTest fixture uses it in SetUp and skips when the port is below 1 or above kMaxSerialPortNumber. If the parsing ever changes, for example to reject garbage text, every copy has to be edited by hand. I will move the logic into a small shared test header with test::SimulatorComPort(). I will delete the local copies and include that header in both fixtures.

The range check and the GTEST_SKIP message stay in each fixture, because the lines around them are left alone. The new helper has to keep the old behaviour so the skip conditions don't change: unset gives 0, and bad text gives whatever atoi returns. I should check that the test build target can find the new header. I should also check whether std::getenv and std::atoi still need their includes here, or whether those includes can go. A quick check is that with GAGE_SIM_COM unset, both fixtures still skip.